Stepping the machine is slow on the hot path. Single steps go through separate fetch, advance and check calls, and every RAM write updates a bitset. Running a program should execute batches of steps quickly while keeping the same faults, HLT/stop behaviour and what the windows show.

Today ExecuteStep fetches, advances the PC through SetPC, executes, and then checks the key buffer and the next address, all once per step. Each WriteWord into RAM marks the RAM cell to show with std::bitset::set. I want a batched loop in which ExecuteStep is just one step of that loop. The memory, flag and Failed helpers get forced inlining so the loop stays tight. The per-step checks move into one function called when a step ends. ramToShow becomes a std::array<bool>, so marking a cell is a plain store and not a bit read-modify-write. The reset fills it with true. I keep the same semantics and avoid a bigger redesign.

Changing the type breaks code that uses the bitset API: .all(), .any() and .test(). The tests for CopyCode, WriteWord and PUSH have to switch to std::ranges::all_of and any_of with std::identity, or plain indexing. Other callers of these methods probably need a look as well. The tests should still pin down three things: after loading 128 words every cell is marked for showing; a write that faults marks nothing; a push marks cell 0x7F.